If system.ini or the boot script in the game folder is a FIFO or a device rather than a regular file, start-up can hang in the open until a writer appears, and nothing tells the user why. Packs are already guarded against this. The files the game cannot start without should get the same guard. When one of them is not a regular file, it should be passed over without waiting, and the user should be told what is wrong with it.

Today only packs get this guard. LoadPack opens through a local CRegularFile class, whose OpenRegular calls GetFileSystem()->OpenReadRegular, so a FIFO under a pack's name fails at once instead of blocking. CPackFile::Open, the path that finds a plain file such as system.ini or the boot script before searching the packs, still calls CFile::Open, and that call waits on a FIFO.

I am moving the regular-only open into CFile itself as a public OpenRegular. It closes any open stream first and replaces the stream only when the open succeeds. LoadPack then uses a plain CFile and loses the local class; I keep its comment and add to it the root and part packs. CPackFile gets a regularOnly flag, and Open chooses between OpenRegular and Open. If the plain open fails, lookup simply goes on in the packs.

I prefer a flag to making every Open regular-only, because other callers may legitimately open non-regular files, and the flag limits the change to callers that opt in. CopyPackState must copy regularOnly, or a copied object would quietly fall back to the blocking open.

The callers set the flag: LoadSystemIni, IsBootScriptThere, and the system.ini check in MissingBootScript. LoadSystemIni also uses ExamineFile to say what is wrong, so a broken system.ini is not mistaken for an absent one.

A test should pin down three things. A FIFO named system.ini or main.iet must not block. It must produce a FileTrouble rather than defaults with nothing said. A copied CPackFile must keep regularOnly.